The application start-up tests scatter their temporary folders. Folder setup and the first start are covered by two tests, each building and deleting its own scratch directory through a small helper, with cleanup written differently in each. I want the folder checks and the first-start checks in one test that works under a single temporary root and deletes that whole root at the end, so a run leaves nothing in the temp directory. The first-start part should also stop seeding run-state fields that start-up is no longer expected to reset.

Today there are two tests. `FoldersAreBuiltAndTheConfigFolderMade` makes a fresh temp directory named after the pid, points `SetUpFolders` at a nested "deep/Orvo" path under it, and checks the trimmed `ProgramFolder`, `LibsFolder`, `CurrentRomDir` and `ConfigFolder`. It deletes the grandparent of the config path midway. It then sets up folders again from "/" to check that `RomsFolder` has no doubled separator, puts a file where the config folder should be to check that failure is reported, checks that an empty config path fails, and deletes everything again. `FirstStartResetsTheRunStateWritesDefaultsAndBootsThe48K` makes a second pid-named directory, points the program folder at the ROM directory's parent, seeds some run state, calls `InitApplication`, and removes only `config`, which there is the fresh directory itself.

The two tests clean up in different ways: one removes `config.parent_path().parent_path()`, the other removes `config`. That is easy to get wrong when paths change. The `FreshTempDir` helper only hides a remove-then-return, and having two roots per run means two places that can be left behind. I'll merge the tests into `FoldersAndTheFirstStart` with one root, "orvo-app-init-" plus the pid. I clear it at the start, use "deep/Orvo" for the folder checks and a sibling "first" folder for the start-up part, and call `remove_all(root)` once at the end. With the helper gone, the root's construction sits inline where it is used.

I could keep two tests and only give them a shared root helper. But the folder checks are really the first half of a start: `SetUpFolders` runs before `InitApplication` in real use, so one test that walks that order reads naturally. The cost is that the merged test sits behind `ORVO_REQUIRE_FILE` for the 48K ROM, so the folder assertions are skipped when the ROM is absent. I accept that, because the start-up path is what matters and the ROM is normally present. I also drop the midway `remove_all`. Without it, the second `SetUpFolders` call against an existing config folder must still succeed, which is the real restart case and worth covering.

The config folder for the first start has to be separate from "deep/Orvo". That tree by then holds a plain file named "Orvo" inside the config folder. More importantly, `InitApplication` must see no existing ini file, so it takes the defaults silently and writes them. Using `root / "first"` gives it a clean folder, and the existence check moves to `root / "first" / "orvo.ini"`. The empty-string and file-in-the-way cases stay as they are, and both still expect false.

I'm removing the `FramesThisSecond = 7` seed. The test never asserts on that field afterwards, and it is probably no longer part of what `InitApplication` resets. I should check its declaration and the reset code before relying on that. `Paused`, `FullSpeed`, `FrameSkipCountdown` and `KeyRows[3]` stay seeded and checked as before. I'll also fold the DI comment onto the `Peek(0)` line.

The merged test should pin down the following. Separators are trimmed from the program folder and from a trailing slash on the config path. A root program folder gives "/roms/". A missing nested config folder is created. A blocked or empty config path returns false. A first start with no ini writes `orvo.ini`, posts no host messages, selects model 1 with 0xF3 at address 0 and PC at 0, and resets the seeded run state. Finally, nothing is left under the temp root once the test finishes normally.